The command-processing benchmark only measures overlays whose condition holds, so we can't tell how much of the per-line cost comes from merely checking an overlay's condition and how much from the extra record an active overlay adds. Every data point mixes the two. I want the benchmark to also run the same tree shapes with overlays present but inactive, reported side by side with the active case at each overlay count. That way condition evaluation and record lookup can be judged separately when deciding what to optimise. The benchmark's description should also accurately say what line it types.

Today makeTree builds a command tree `levels` deep. Each node has `words` child commands and `overlays` overlays, and every overlay's `*if*` is hard-coded to "mode=day". BM_ProcessCommand builds the tree with makeTree(3, 8, range(0)) and runs a typed line through processCommand. It is registered with a single argument, 0, 1, 2, 4, 8 or 16. Because the condition is fixed and the session's mode presumably holds day, every overlay is always active. The curve shows total overlay cost but can't separate the price of evaluating a condition from the price of the record an active overlay contributes, which every later word then has to look up.

The simplest lever is the condition string itself. I'll give makeTree a condition parameter that defaults to "mode=day", pass it down the recursion, and put it into each overlay's `*if*`. Existing callers keep their behaviour, and the tree shape stays identical between the two cases; only whether the condition matches changes. "mode=night" makes the same overlays inactive without touching the session setup. The alternative, changing the session's mode per run, would mean reaching into how the session is seeded. That is less direct than choosing the condition text, and it risks affecting other parts of the line's processing.

The benchmark then takes a second argument, 1 for active and 0 for inactive, and is registered with ArgsProduct over the existing overlay counts and {1, 0}. ArgNames "overlays" and "active" make the output readable. The zero-overlay rows will appear twice and should match; that works as a quick sanity check of noise. I also need to recheck the header comment. It says the line has three words, but I count four, with three of them leading on, so the comment should say that. It should also describe the cost model: an inactive overlay costs only its condition, and an active one adds a record too.

Nothing outside this benchmark file should need changing, though other makeTree callers probably rely on the default and I should confirm they still compile unchanged. Running it should show the inactive series growing much more slowly with overlay count than the active one. If not, condition evaluation is the real cost.